Screen readers announce a result row by its file name only, so a blind user cannot tell which folder it lies in, what kind of file it is, how big it is, how old it is, or which matching passage it shows. A row should read as the eye sees it: name, passage or folder, kind, size for files, then age spelled out.

Today ResultsModel answers Qt::AccessibleTextRole with the same bare item.name() it gives for DisplayRole. I want a pure free function, rowReading, next to metaText. It takes the item, an optional passage, a kind string, an age string and a locale, so it can be tested without a model, MIME database or clock. The model then supplies the kind from QMimeDatabase's comment, a spelled-out age (RelativeDateFormatter gains a width, because "25 min. ago" reads badly aloud) and the passage from a non-blocking callback. All of it is built only when the role is asked for, not kept per row.

The edge cases are these. A passage takes the place of the folder. A top-level item gets no "in …" part. A folder has no size. An empty age or an empty part is dropped so no stray commas appear. The test should pin three rows: a file with folder, size and age; a content hit with a passage and no age; and a folder with its age and no size.